The sources don't follow one consistent layout. Some lines run well past the intended width, and closing namespace comments use a single space instead of two. I want the headers and sources reformatted to the project's formatting style so diffs stay readable and automated formatting checks pass. Behaviour must not change.

In this header the PostJsonRequest declaration runs past the column limit the rest of the code now follows. The closing `} // namespace detail` and `} // namespace marlox` also use one space where the formatter wants two. Neighbouring files have the same drift: long constructor initializers sit on one line, one-line inline bodies are too wide, and operator placement in wrapped conditions is mixed. The cause is that the files don't match the formatter's output. Hand-editing a few lines would drift again, so I'm applying the formatter's output everywhere rather than picking individual lines.

Only whitespace and line breaks move. The PostJsonRequest signature keeps its parameters, their order and the `timeouts = {}` default. ReadJsonArrayAnswer stays noexcept, and the doc comments are left as they are. No test should need to change, and the existing build and tests should pass untouched. The one thing worth pinning down is a format-check step that fails on unformatted files.